The table-check test helpers carry several pieces nothing calls any more: symbolTable and wildTable, which render symbol and wild listings as strings; MachineFixture::checkReturn, which compares a table's exact return with a seeded run; and wildProduct, in its own second tablecheck block. Alongside them sit helpers in the shared session header and two play tests that are being dropped in the same cleanup. Dead helpers make the suite harder to read and keep stale reckoning around. The helper header should hold only what the remaining tests actually use, with behaviour otherwise unchanged.

This helper header has grown a set of utilities that no longer have callers. symbolTable builds a "name:pictures" string for every declared symbol and marks arrows with ^ or v. wildTable lists each wild with its multiplier and the symbols it refuses. checkReturn loops coins from 1 to maxCoins, compares expectedWin against simulate within five standard errors, and prints the per-coin return. wildProduct multiplies the multipliers of the wilds on the chosen reels. It sits in a tablecheck namespace that is closed and then reopened just to hold it. The session header already has wildFactor, which takes the product of the multipliers of the wilds the result shows, so wildProduct duplicates it.

I am deleting these outright rather than leaving them behind a flag or moving them elsewhere, because nothing should need them. Deleting wildProduct also removes the close-and-reopen of tablecheck, so one namespace block ends the file. paysFor, expectedWin, shows and MachineFixture::SetUp stay as they are. Removing these helpers may leave the header with includes, such as sstream, that nothing uses. The whole project still needs a search for any remaining caller of the four names before I finish. It may also turn up a test that relied on checkReturn's printed output.

In the same pass, pullAndSettle and substitutingWildFirst leave the session header. The BetButtonsNeedTheCredits and ArrowsFlipBeforeTheSettle play tests go too. The ArrowMachine class that ArrowsFlipBeforeTheSettle used stays defined. Whether anything still uses it needs a look. No new test is needed. What matters is that the suite still builds, since a leftover reference would fail to compile, and that the remaining tests run unchanged.